Saved feedback reports, crash texts and the data folder's own folders must end up readable only by the user, whatever the process's file-creation mask. The tests need a simple way to set that mask and check the resulting permission bits.

The shared test header offers `read_text`, `write_text`, `ScopedEnv` and `TestFolder`, but nothing that reads a file's permission bits or controls the umask. The new tests need both. They cover private report folders and files, crash text written as 0600, and `create_private_folders` tightening an existing folder to 0700. Under a restrictive mask such as 077, a file created 0666 would still come out 0600 and hide a missing explicit mode. So the tests set the mask to 0, which makes the code's own mode arguments and chmod calls decide the result. Because the mask is process-wide, the helper restores the previous value in its destructor, and copying is deleted so nothing restores it twice.

For reading modes I use `lstat` rather than `std::filesystem::status`, so the check reports the path itself and does not follow a link. The linked "reports" tests do not depend on that: they check the link target, which must keep 0755, directly by its own path. Masking with 07777 keeps setuid, setgid and sticky bits, so a stray bit fails the comparison. Returning -1 on error makes a missing path fail cleanly instead of matching.